Connections to the database server carry no TLS settings at all. The window and the command-line front end cannot ask for encryption, insist on it, check the server's certificate, or present a client certificate. A user also cannot find out whether an open connection is encrypted. The wanted outcome is the MySQL client's ssl-mode levels, from never encrypting to verifying the certificate and host name. A required mode must fail before the login is answered, not afterwards, when the server does not offer TLS. The window should encrypt whenever the server offers it.

Today `mysqlConnect` applies the option group and option file, then calls `mysql_real_connect` with no TLS or protocol options. Afterwards it only reports errors and works out from `mysql_get_host_info` whether a local socket was used. So whatever the library does by default decides the transport, and nothing afterwards tells the caller which cipher, if any, is in use.

The difficulty is in Connector/C 3.3. Setting `MYSQL_OPT_SSL_ENFORCE` only asks for TLS. If the server's greeting does not offer it, the library logs in unencrypted. It refuses on its own only when it also verifies the certificate or has a fingerprint pinned. I could check `mysql_get_ssl_cipher` after connecting, but by then the unencrypted login has already been answered. I could turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` for every required mode, but then Required and VerifyCa would check things their definitions say they do not check. Instead I hook the library's raw reads through `ma_pvio_register_callback` and look at the greeting as it arrives. When the greeting lacks CLIENT_SSL (2048 in the lower capability flags) and the mode requires TLS, I pin a 40-zero fingerprint that can never match. The library then stops with its own "SSL is required" error before it replies to the greeting. I still keep the cipher check after a successful connect, reporting `CR_SSL_CONNECTION_ERROR`, as a backstop in case the library encrypts less than it was asked to.

The greeting parse has to cope with partial reads. I accumulate bytes, capped at 512, and need at least five bytes to see the protocol version. Anything other than 10, an error packet for instance, ends the watch without deciding that TLS is offered. Next I look for the zero byte that ends the server version. If 512 bytes pass without it, I give up. The flags sit after that zero byte plus 4 bytes of thread id, 8 bytes of scramble and one filler byte, and I wait until both flag bytes are there. The callback ignores writes (mode other than 0), other handles and empty buffers. It also casts the length to a signed type, probably so that an error-sized value is rejected too. The callback has no user pointer, so the watch state is global: a mutex is held for the whole connect, and registration happens once through `call_once`. This serialises connects, which seems acceptable for these front ends.

The option setup is simple. Disabled sets enforce off. Every other mode sets it on and passes the client certificate and key when given. The CA file is passed only for VerifyCa and VerifyIdentity, and only VerifyIdentity sets the host-name check. A `tcp` option forces `MYSQL_PROTOCOL_TCP`, because "localhost" otherwise means the socket and the port is ignored. Whether the server offered TLS is written out even when the login fails, so the caller can explain the failure.

Around this, the header needs the `SslMode` enum and the new `ConnectOptions` fields. Its default becomes Preferred, which changes the window's behaviour to TLS whenever offered. `mysqlTlsState` reads the cipher and, through `mariadb_get_infov`, the TLS version. The command-line front end has to resolve its TLS settings and print hints and a verbose description. The test helpers need a second server with TLS and its certificate files.

Tests should pin down several cases. Required and VerifyCa against a server without TLS must fail, with the offered flag false. Preferred against that server must connect with an empty TLS state. Against the TLS server, Required must yield a non-empty cipher and version. VerifyCa with the wrong CA must fail, and VerifyIdentity must fail on a host name the certificate does not cover. Disabled must report no encryption even when the server offers it.